The instrument identity is carried around as a loose model byte and serial number. Some places, such as the device link's identify call, the selected device, log lines, device list entries and the display helpers, each repeat the pair. Some order it serial-first and others model-first. That makes call sites easy to get wrong. One instrument identity should be used everywhere, so the pair travels and compares as a single value.

Today the device link header declares its own InstrumentIdentity struct with a uint8_t model and a uint16_t serial, and identifyInstrument returns an optional of it. Meanwhile SelectedDevice already exposes an InstrumentId through instrument(), built with InstrumentId::fromModelByte from its separate fields. So there are two representations, plus the raw pair spread across DeviceLogLine, DeviceEntry and the deviceIdentity/deviceMessageText helpers. Those helpers take serial before model, the opposite of modelName and of the CLI's deviceText, which makes silent swaps easy.

I'll drop InstrumentIdentity and include core/common/InstrumentId.h. identifyInstrument will return std::optional<InstrumentId>, both the link's member and the free function in the exchanges file. The decoded answer becomes InstrumentId::fromModelByte(answer->model, answer->serial). That goes through the same factory SelectedDevice used, rather than a second aggregate init. SelectedDevice, DeviceLogLine and DeviceEntry hold an InstrumentId field instead. sameInstrument compares the port plus the id. The text helpers take the id, and the CLI uses the store's instrument(). Any remaining users of .model/.serial on the old struct, probably in the worker and tests, need a look. Tests should pin that an identify answer maps to the same id, model and serial, as before. They should also check that the log text still reads "ULTRIK-2.2 №123" for model byte nonzero.